When renaming Tolv 2014 declaration files, a change whose old and new names both turn up in the index is treated like an unreadable index. Every such case is counted as a failure, so that change never gets settled. Only a genuinely unreadable index should block settling. A change that left both names listed should settle, with its files left as they are.

Today `NomesListados` returns every name it was given when reading the index throws, and only the listed ones otherwise. `AcertaNomes` has no other signal, so it takes `listados.size() > 1` to mean "unreadable or both listed" and marks the result as not settled. That conflation is the problem. A change is refused when another row already lists the target number, so a successful change never leaves both names listed. Seeing both means the record stayed after its change was settled, and the right answer there is to leave the files alone, not to report failure.

I'll give `NomesListados` an optional `bool* lido` out-parameter, defaulted so other callers are unaffected. It is set false up front, which covers the early return when there is no index or no names, and set true only after a successful read. Changing the return type would touch every caller, so an out-parameter is simpler. In `AcertaNomes` only `!lido` fails. When both names are listed, I clear `listados` so that nothing gets renamed. Tests should cover three cases: an unreadable index reporting false, both names listed yielding true with no files touched, and a single listed name still being renamed.